The socket's send path is expected to put one packet on the wire per send call. When many packets queue up, the I/O thread should gather them into one call. It must also resume correctly when the kernel accepts only part of the batch, whether the cut falls inside a wire header or inside a body. The after-send hook and pushes made from inside it must keep their ordering.

The test peer subclass today keeps only the packets it reads. Its afterSendPacket just returns stopAfterSend. That was enough while each writeCallback pass sent roughly one front packet at a time. Once sends are gathered, I need to see which packets the hook reports as complete and in what order. So the hook will record each packet id in sentIds. I also want to push a packet from inside the hook, as real callers may, through a one-shot pushOnSend that is cleared before pushOutPacket is called. And I will expose m_writeOffset through a read accessor, so a test can check how far into the front packet's storage the socket has sent.

The tests need to fix several things. When the hook stops the pass, it ends after the packets already gathered in that sendmsg, not partway through them. A packet pushed from the hook is not started in a pass the hook ends but goes out in a later call, in order; otherwise it joins the same call. With a small SO_SNDBUF, the bytes the peer reads must be every packet's wire bytes exactly once and in order. That must hold for both server and client links, and for cuts inside the header as well as the body.